The equalizer is built as a standalone object with no path to the audio engine, so it can't apply its settings through the engine. It should be constructed with an explicit engine-effect interface. Startup should still create the equalizer correctly while no real engine effect hooks up yet.

Right now createWindows builds the equalizer with a bare `new TEq` after the splash shows SCreateEqualizer, and includes it through "TEq.h". The equalizer header now lives in "Equalizer.h", and TEq takes its engine effects as a constructor argument instead of reaching the engine some other way. That means every construction site has to supply an effects object, so this one needs changing along with the include. Other files that include the equalizer header move to the new name too.

Here I pass a TNoEqEffects instance that does nothing. I don't have a real engine-backed implementation to hand at this point. It is a function-local static because TEq presumably keeps a reference to it and outlives this call, so a stack object would dangle. A test should check that startup still creates Eq and that equalizer changes don't crash with the no-op effects. I still need to confirm that TEq stores a reference rather than a copy.